In the finite-element workbench the only addition over the standard layout is the annotation toolbar. Visibility, show/hide-selected, wireframe, vertex and mesh display, the window menu and the selection-mode tools are all missing from the menus and toolbars. Right-clicking selected objects in the tree or the 3D view offers no show/hide entries. Clicking a geometry model in the 3D view also cannot be traced back to the object it shows, so picks cannot drive the tree selection. The workbench needs these commands in the usual places, and geometry picks need to name their project and object.

Today `FemGui::SimModule` overrides only `build_toolbars`. It takes the standard toolbars and appends an "Annotations" bar. The menu bar and context menus come unchanged from `StdSimModule`, so the workbench has no access to the visibility, display and window commands. Separately, `ViewFeederGeometry::attach` builds a `vtkMRMLModelNode` with a unique name and the geometry's poly data, and sets nothing else on it. The renderer's `Pick` is documented to take the project name and object id from the node's "ProjectName" and "ObjectId" attributes. With neither attribute present, a pick on a geometry model cannot be resolved to a project object, and the new code that turns picks into tree selections has nothing to look up.

The attribute fix is small. Before adding the node to the scene I set "ObjectId" from `geometry->getObjectId()`, converted with `std::to_string`. I set "ProjectName" from `get_project()->get_name()`, but only when the geometry has a project. I would rather leave the name off than write an empty or garbage value for a detached object. Setting both before `AddNode` means the attributes exist from the moment the node is visible to pickers.

For the menu bar I extend the base result and do not rebuild it, so the standard entries keep their order. In the "&VIEW" menu I want the visibility and display commands, with separators, placed ahead of `Std_ViewWindowDocking`. Each entry goes in with `insert_item(docking, entry)` before the docking item, which keeps them in the order I list them. The docking item might be missing, or the insert might fail; in either case the entry is pushed to the end, so no command is silently dropped. If "&VIEW" itself is not found I skip the whole block. The new "&WINDOW" menu holds close-current, close-all, a separator and `Std_WindowsMenu`. I insert it before the first top-level "Separator", which should be the one ahead of help, and push it at the end otherwise. That assumption about the first top-level separator is the fragile part and deserves a check against the base layout. `Std_WindowsMenu` has to be registered among the window commands, or the entry resolves to nothing.

The toolbars gain a "View" bar (extents, wireframe, visibility) and a "Selection" bar with the entity-kind selection modes, the selection tools, select-none and pre-select. The existing "Annotations" bar moves into the rewritten function after these two. I move the function next to the other overrides and call `StdSimModule` directly rather than through the `Gui::` qualification. That is only a spelling change.

The context menu override first lets the base fill the menu. It then returns early for a null context or item, or when the tree selection holds no `Obj::ProjectObject`. Only for the "View" and "Tree" contexts does it append a separator plus show-selected, hide-selected and visibility. Offering hide/show with nothing selected would just give dead entries, and other contexts have no reason to carry them. Since the override reads `TreeSelectionSingleton`, the file needs that include and the `MenuItem` header.

A test should check three things. First, an attached geometry's model node carries "ObjectId" matching the object, and "ProjectName" when the geometry has a project. Second, the view entries land directly before the docking entry in the listed order, and the window menu sits before the root separator, with fallbacks when those anchors are absent. Third, the "View" and "Tree" context menus gain the three entries only while a project object is selected, and other contexts never do.